The day view always uses a fixed background and text colour. Even when the user never picked any, it does not follow the desktop's light or dark theme. After a theme switch it can look wrong or be hard to read. It should follow the desktop unless the user chose colours.

Today DisplaySettings::Read falls back to defaults.buttonFace when no background is stored. WriteAtClose then writes the background colour at every close. So after the first run the colour is always stored, and it can no longer be told apart from a user's choice. The view paints with backgroundColour and fontColour directly. The root cause is that nothing records whether a colour was chosen. I will add two flags to DisplaySettings. backgroundChosen is true when a stored value is a valid colour or when the user picks one in the options dialog. fontColourChosen is true when a stored font is read, and the dialog's font path probably needs to set it too.

Older versions stored the background at every close, so a stored value may not be a real choice. I still treat it as chosen, because it may well be one. WriteAtClose writes the background only when it was chosen. That way a later start follows the theme again.

Without a choice, the view takes the palette's Base and Text colours. It reapplies them on ApplicationPaletteChange, and it makes the text readable against the background. The options swatch should show the same desktop colour.

Tests should pin down four things. On a first run both flags are false. A stored background and font set both flags. An unusable value leaves the background unchosen. At close, an unchosen background is not written, while the custom colours still follow their own rule.